A section table can only be turned into a table for the batch run by parsing the whole file's bytes at once. I want to run a large table in parts: build a table from a header and some rows that have already been read, then run each part on its own. Data row numbers and repeated-id checks must still count across the whole table. Results should come back as cells that the caller can join and write once, not as text for each part. The CSV quoting helper should also be usable outside the section-table code.

Today `parseSectionTable` does everything in one pass. It reads the records, takes the front one as the header, checks the header against `knownColumns`, and then walks `records` from index 1. Rows longer than the header are refused and shorter ones are padded. So the column check and the row check are tied to having the raw bytes. A caller that already holds a header and a slice of rows cannot get a checked `SectionTable` without writing the bytes back out and parsing them again.

I plan to split it. `parseSectionTable` keeps its job of reading the CSV and refusing a file with no header row. It then moves the header out of `records`, erases it, and hands the header, the remaining rows and `semicolons` (as `decimalComma`) to a new `sectionTableOf`. That function does the column matching and the row checks, and it sets `table.decimalComma` itself, so the setting travels with tables built from parts too. The loop becomes zero-based, and it reports `i + 1` in the "data row N has M cells" message, which gives the same numbers as before for a whole file. For a part, those numbers count from the part's first row, so whether the caller has to offset them still needs a look. Rows are padded in place and moved into the table in one step, not pushed one at a time.

`csvLine` no longer belongs here. Batch results become cell tables, and the sweep output does too, so the quoting helper moves to a shared text-table module with its declaration. Tests should pin down that parsing a whole file gives the same tables and errors as now, including "no header row". They should also check that `sectionTableOf` pads short rows, refuses an over-long row with its one-based number, and accepts a header with no rows.